When the database server stops answering (its process is stopped rather than killed), a call waiting on it blocks indefinitely, because the client library imposes no time limit of its own. Today nothing in the tests shows that cutting the connection from another thread ends such a wait quickly and reports it as a lost connection. I want that behaviour pinned down by a test that cannot hang the suite, since a frozen server would otherwise freeze the program.

The lost-connection tests already cover a server that goes away, and attaching to no server, which must throw sql::Error without counting as lost. None of them covers a server that is still there but silent: a paused process keeps the socket open, so a call like ping simply waits. The connection offers abortWait, which is meant to end such a wait from outside. I want to prove that it actually does, that it does so promptly, and that the caller sees sql::ConnectionLost rather than some other error or a late answer.

I run the call on its own thread and report the outcome through a promise: "answered", "lost", or the text of any other std::exception. The main thread first checks that the call is still waiting after 3 s, which shows the client does not give up by itself. Then it calls abortWait and waits for the result, but for no more than 20 s. I resume the server and join the thread before asserting on the outcome of the cut. Otherwise a failing ASSERT would return and leave the thread stuck on a paused server. I expect the wait after the cut to be under 2000 ms, and I print the measured time so regressions are visible.

A bounded wait per test is not enough if something else hangs. So the fixture setup gets a watchdog that ends the process after its bound, and it also installs the program's reconnect route, as its start does. Teardown clears the connection-lost handler again. The fixture therefore needs an out-of-line constructor and destructor to hold the watchdog.